Importing a CSV into the catalogue accepts lines whose numeric fields are empty. In the build-up table (HOURDIAT), the slab table and the beam table, an empty or blank value, or a line with too few fields, is stored as an empty field. The calculations then read it as 0, and can propose a lighter floor or a smaller beam than they should. The import should refuse such a line and name the line and the field whose value is missing. Tables whose fields are not read as numbers should keep accepting empty values.

Today the import stores whatever the CSV gives. An empty cell, a cell holding only spaces, or a field missing because the line is short all become an empty value. Nothing at import time marks which fields the calculations later read as numbers. The calculation side now refuses empty or non-numeric values, but a file should not be accepted into the catalogue when it cannot be used. So in the tables that the calculations read (HOURDIAT, CaractDA and Poutre, probably by their catalogue names), every field read as a number has to be present and non-blank after trimming. Other tables keep their current behaviour, so an empty value still gives an empty field.

I will reuse the existing error channel rather than invent a new one. The result already carries echec, ligneErreur, champErreur and erreur. A missing value should report EchecImport::Entree with the line number and the field name, and the message should start "Ligne N, champ « X » : la valeur manque". The table name must be matched without regard to case, because "hourdiat" should behave like "HOURDIAT". The list of numeric fields per table probably belongs with the column definitions the calculation readers use, so that the two stay in step.

The edge cases are:
- a field blanked in the middle of a line (G1);
- a short line where the last field (D) is absent;
- spaces only (Ep_Table);
- a completely empty line, where the first field, Num_Ordre, is reported.

The test fixes a complete HOURDIAT line that imports and adds one row. For each faulty case it checks the failure kind, line 1, the field name, the message prefix, and that the row count is unchanged. A row for MONTAGE_ESSAI with empty fields must still import and add one row.